Every control window procedure (list, edit, progress, up-down, static) spells out the same handling: creating its state at WM_NCCREATE, freeing it at WM_NCDESTROY, returning 1 for WM_ERASEBKGND, and the font messages. The copies can drift apart. The controls should share one implementation of this common behaviour, and what each control does should stay the same.

At present ListProc calls HandleFontMessage first, but only when state exists. It then sends everything except WM_NCCREATE to DefWindowProc while state is still null. After that its own switch attaches a new ListState, detaches it at WM_NCDESTROY, and answers WM_ERASEBKGND with 1. Progress, edit and up-down contain the same block with only the state type changed. Static is a little different because it has no early-return guard. I plan to move this into one template in the shared header, HandleCommonMessage<State>. It takes the procedure's own state pointer and deduces the type from it, so each control still does its own StateOf lookup. Anything outside the three shared messages falls through to HandleFontMessage, and only when state is non-null.

In ListProc I place the new call after the null-state guard. With the guard first, the only message that can reach the helper with a null state is WM_NCCREATE, which is the case that has to be handled. The LB_* item range and the remaining switch stay as they are. Tests should check that state is created and destroyed, that WM_ERASEBKGND returns 1, and that WM_SETFONT/WM_GETFONT still round-trip on each control.